When a serial port will not open, the only thing that comes back is "open failed". The program's own message ("Cannot initialise comport") is fine as it stands. The monitor, though, needs to tell the user why the open failed: nothing is under the name, another program holds the port, another Kestrelgate on the same device holds it, permission is missing, or the system refused for some other reason. It should also give the system's error code. Opening a port should report that reason and code to a caller that asks for them, and behave as before for callers that do not.

Today `openSerial` reads the device's identity and then calls `platform.open(path)`, which returns a plain `unique_ptr<SerialDevice>`. When that is null, the function returns `IoResult::OpenFailed` and the cause is lost. On Win32, `CreateFileA` has a `GetLastError` value at that point, but the platform drops it. The first step is to have the platform return an outcome: the device, a failure kind, and the system error code. The Win32 code can then sort its error codes into those kinds. The failure kind and error code then have to travel from `openSerial` up to its caller.

I don't want to widen `IoResult` with reasons like "held by another program". Every channel operation shares that type, and the program's behaviour shouldn't change. An optional out-parameter fits better. I'll add an `OpenReport` pointer to `openSerial`, defaulting to nullptr, so existing callers compile unchanged. To keep early returns simple, I'll move the current body into an anonymous-namespace `openAndConfigure` that always fills a local report. The thin public wrapper then records the result and copies the report out only when it was asked for. As a result, the report's `result` always matches the return value, including `IllegalRequest` for a busy slot and any configuration or line-wait failure. On those paths `failure` stays `None` and `error` stays 0. Only a null device from open fills in `failure` and `error`.

`reopen()` uses the same platform call, so it has to take `.device` from the outcome. It doesn't need the reason, because it already returns a plain false and retries at its paced interval. In the same pass I'm adding `readable()` to `SerialChannel`. It forwards to the device. While the device is away it returns `Always`, so that the next read makes the reopen attempt rather than blocking. Every `SerialDevice` implementation, including the fakes, has to supply `readable()`.

For tests, the fake platform gets a configurable failure kind and error code, returned both when "open" is forced to fail and when opens are being refused. A test should check that a failed open puts exactly that kind and code into the report and returns `OpenFailed`. It should also check that a successful open reports `Ok` with `None`. A busy channel should report `IllegalRequest` without touching the platform, and passing no report pointer must still work.